The Intel HEX and S-record converters each carry their own hex-digit decoding, chunked file reading and destination writing. One converter's header even pulls in the other's just to reach shared settings. Both formats should sit in one common format table with a single conversion path, so that they behave alike and are maintained in one place.

Today the HEX header defines kMaxHexImageBytes and the ConversionProgress callback itself. It includes <functional> and conversion_report.h, and its comment promises an atomic write under a temporary name. The S-record header includes hex_conversion.h only to get those settings. The HEX source has its own word-at-a-time hex decoding and 1 MiB chunk reading. The S-record source has a slower per-character DigitValue and its own Hex formatter. Both write through atomic_write. This is duplication, and it couples the two headers for no good reason.

I plan to move the shared pieces into image_formats.h, with hex_digits.h and source_text.h for decoding and reading. That way HexToBin keeps its signature, including the kMaxHexImageBytes and ConversionProgress defaults, now coming from that header. The header comments will defer to ConvertToBinaryFile for how the destination is written. The S-record reader then gets the fast decoding too, so it must not read past `readable` characters. A line with more than 256 byte pairs is checked for non-hex characters before its length. The tests should switch from ImageFormat to a plain bool and still round-trip against objcopy at every address.